The Qt front end writes its own message when an image file is rejected, such as a file that is too large, has no valid header, lacks the end record or has a damaged line. Other front ends need the same sentence, so it should be worded once and shared by all of them. The session's single "title" also needs splitting into the task-bar button text, which shows progress, and the main window's caption.

Today the Qt helper imageFileFailure picks a reason from checked.load. TooLarge, BadHeader and any other result that is not Loaded each get their own reason. After that it checks checked.lines: NoEndLine gets one reason, and anything else is a damaged record at checked.lines.line. It then wraps the reason in "Aborted because image file … !" with the path in native separators. That wording belongs in the session layer, so I am turning the helper into a thin wrapper. It converts the native path with toStdString, calls the shared session function and turns the result back with q(). Both conversions are UTF-8, so a non-ASCII path should survive. A test on the session side should pin the text for each load and line result, including the line number, so that every front end gets the same sentence.

The view interface now separates setTaskbarTitle from an optional setCaption. I rename the Qt override to setTaskbarTitle and keep it calling setWindowTitle. I leave setCaption at its empty default, because Qt on Linux has one title for the window and its task-bar entry. At idle the session sets the caption to the program's name, which should match the idle task-bar text; I still need to check that the idle path sends the name to setTaskbarTitle. The recording view in the tests now logs "caption:" calls, so expectations around showIdle need updating.